In a large domain, the start of an optimisation run and its end are heavy. The run copies the state of every AP into its snapshot in one step. At the end, every AP's 802.11k "rrm-info" goes out together, and each one runs to some kilobytes. With many tri-band APs, this can hold up the worker and swamp the transport. I want both to happen in bounded shares across worker passes, so the worker stays responsive. Every AP must still get exactly one complete "rrm-info", after the cycle's requests and updates, and no errors may be logged.

Today only the 802.11r "fbt-info" messages are paced. They leave through a send window that the TPC/DCA subworker holds, and each release wakes the worker to build the next one. The run's snapshot is probably still taken in one go, and the "rrm-info" messages probably bypass the window. The fast-transition link planner also built all of its indexes in its constructor, in a single pass. For a few APs none of this matters. With many APs the size of the work grows with the domain, and so does the number of bytes written at once. A typical AP with 802.11k on four VAPs a radio and a dozen neighbours heard carries roughly 5 KB of "rrm-info" text.

I will make the existing window the subworker's general outbox and rename it from fbt_window to send_window, not add a second window just for "rrm-info". The two kinds of message then share one byte budget and one waker, and they cannot race each other for the transport. The snapshot copy moves forward a bounded number of APs per pass. The link planner builds its indexes incrementally, so the worker can interleave that work too. While either of these is in progress, the subworker reports through holds_messages() that it is holding messages. stop() has to drop a partial snapshot copy and its sources, so that a stopped run leaves nothing half-copied behind.

Copying in shares has a real hazard: the domain must not change in a way that breaks the partial copy or the partial index. The planner's contract already says the domain must not change until the build completes. How the snapshot copy copes with APs that join or leave mid-copy still needs a careful look. Ordering matters as well. Each AP should receive "subscribe-response", then "rrm-request-mode", then "rrm-update", then "rrm-info", with "fbt-info" free to interleave. Pacing must not produce duplicates, and it must not send "rrm-info" before the update.

The unit tests that refer to the window need the rename. While there, I can pull the repeated subscribe loop into a small subscribe_numbered helper.

The new end-to-end test should make a domain larger than one snapshot share. It starts a domain with 802.11k enabled and creates SNAPSHOT_APS_PER_PASS plus 16 typical APs. Each AP's scan hears the three radios (channels 6, 36 and 37 on bands 2, 5 and 6) of the next four APs in a ring. That gives more APs than one share and more "rrm-info" bytes than one window. The test forces a run and waits for every AP to get "rrm-info" and for the domain to return to state 0. It then checks, for each AP, that exactly one "rrm-info" arrived and that the non-"fbt-info" command order is the one above. It also checks that the message names the AP's own MAC, lists 3 radios and carries 12 entries in the 802.11k list. Finally, it checks that no error-level log record appeared. Building the radio MACs needs snprintf, and holding the simulators needs unique_ptr, so the test file needs the <cstdio> and <memory> headers.